On Windows, the file-information call never reports that a file is readable by people other than its owner. OthersMayRead is always false there, so a password file that Everyone or Users can read passes without a word, while on POSIX the same check catches group- or world-readable files. I want the Windows side to report this from the file's access list and to count only the owner, SYSTEM and Administrators as acceptable readers. The warning should also give a Windows command that makes the file its owner's alone, because "chmod 600" means nothing to a Windows user.

Today the Windows Describe resets Info to a fresh TFileInfo, fills in Kind and Size from the handle, and returns. OthersMayRead keeps its default of false, so any caller that warns about a password file others can read stays silent on Windows. PathInfoOf also opens the path with only FILE_READ_ATTRIBUTES. That is enough for the attributes and size, but it does not allow reading the file's security descriptor. The POSIX side gets its answer from fstat mode bits, and that has no real counterpart here. On Windows, st_mode-style data mostly reflects the read-only attribute, not who may read the file, so copying the POSIX approach would keep returning the wrong answer. The access list is the only real source.

So I will add a helper that calls GetSecurityInfo on the handle for the owner and the DACL. It walks the access-allowed entries and reports true as soon as one of them grants read to a SID outside a small trusted set: the file's own owner, LocalSystem, BUILTIN\Administrators, and the OWNER RIGHTS SID, which stands for whoever owns the file. I treat an entry as granting read if its mask has FILE_READ_DATA, GENERIC_READ, GENERIC_ALL or MAXIMUM_ALLOWED. Entries marked INHERIT_ONLY_ACE only apply to objects created inside a folder, not to the object itself, so I skip them.

When in doubt, the helper answers "others may read". If GetSecurityInfo fails, if GetAce fails, or if a well-known SID cannot be built, it returns true. A missing DACL means everyone has full access, so that is true as well. A wrong warning costs the user an icacls run, but a missed one leaves the file exposed. The security descriptor is a LocalAlloc'd block, so a small scope guard calls LocalFree on every return path. The owner pointer may be null, so I check it before calling EqualSid.

For the helper to work through PathInfoOf, the open there has to ask for READ_CONTROL as well as FILE_READ_ATTRIBUTES. FileInfoOf uses whatever handle the caller already has. A handle opened for reading probably carries READ_CONTROL through GENERIC_READ, but that needs a look. If a handle lacks it, GetSecurityInfo fails and the file is reported as readable, which errs the right way. Aclapi.h must be included for GetSecurityInfo.

The message text also has to become per-platform. The header gets a declaration of a function that returns the phrase a warning uses for such a file. The POSIX version says the file is readable by group or others and suggests chmod 600. The Windows version suggests icacls with /inheritance:r and /grant:r for %USERNAME% with full control. That removes inherited entries and replaces any explicit grants to the current user with full control. The callers that build the warning probably need updating to use this phrase in place of any hard-coded chmod hint.

A test should create files with exact access lists from SDDL strings, using ConvertStringSecurityDescriptorToSecurityDescriptorW and CreateFileW with CREATE_NEW. It then opens each file through the project's OpenFile and checks OthersMayRead from FileInfoOf. Three cases pin the behaviour: OWNER RIGHTS only gives false; SYSTEM, Administrators and OWNER RIGHTS give false; adding an Everyone read entry gives true. The tests probably run under Wine as well, and Wine keeps only what POSIX modes can express, so finer cases such as inherit-only entries are not tried there.